The status bar text, such as "Tallennettu klo 14.03" or "Kumottu: Tosite 61", disappears as soon as the pointer hovers over a menu item. The text should stay until the book itself changes it. Also, when the controller closes an editor box, for example after an undo or a delete removes its node, the box can stay open on screen. It should close there too.

Right now syncFromController pushes the controller's status text through statusBar()->showMessage whenever it differs from currentMessage(). QStatusBar uses that same temporary-message slot for menu status tips, so hovering over a menu wipes the text. I will give the status bar a stretched QLabel, added with addWidget, in the constructor and set its text on every sync, and tests can read it through a statusLabel() accessor. Tips do not change a label's text, so this fixes the problem at its cause instead of re-showing the message after each hover. The tests should compare the label text exactly. The old check used startsWith on the currentMessage; the save case now compares "Tallennettu klo 14.03" exactly.

Boxes only leave the screen where a handler remembers to call syncDialogForm, and the delete case in treeCommand is one such call. Undo, redo and loading another book can also close a box in the controller. So on every sync I will hide the voucher, account and VAT-texts dialogs whose editor is no longer visible, and I can drop the ad hoc call in the delete case. Hiding never opens anything, so it is safe to run on every sync.